A contour step in a construction file accepts a "corners" list with fewer than three points, and two points do not make a closed shape. Such files should be rejected with a clear message giving the allowed range of corner counts, so bad input is caught when the file is read.

Right now ObjectReader::points takes only an upper limit. It fails when the value is not an array or has more than `most` entries, with a message saying the list must have no more than that many points. contourFromJson passes kMaxContourCorners as that limit, so an empty list or a list of two corners is accepted and turned into a shape. I want a lower limit as well. The simplest way is to give points a `fewest` bound next to `most` and word the message as a range, "от %2 до %3 точек". contourFromJson then asks for 3 up to kMaxContourCorners. Any other caller of points probably needs the new argument too, so I still need to check for those.

In the test, the existing "contour corners" row uses [[1, 2], [3]]. With two entries that list would now fail the count check before the check on the second pair, so I am giving it three entries, with the last one malformed, to keep it testing the pair check. A new row with exactly two valid corners should pin the range message, which reads "от 3 до 1000". That text means kMaxContourCorners is probably 1000.